Before the window exists, main installs its own SIGINT/SIGTERM/SIGHUP handler that stops LibreOffice and re-raises. That copies the end-signals module's logic, so the two can drift apart. Startup should get the same immediate, LibreOffice-first ending from that module, with one copy per platform.

In this variant of the end-signals code, the EndSignals constructor registers OnEndRequest for SIGINT and SIGTERM. The handler calls engine::StopOfficeFromSignal, restores SIG_DFL and re-raises, so the program ends at once. There is no deferral to an event loop here. main has its own EndWithLibreOffice doing exactly this, with an extra SIGHUP under #ifdef. The other variant defers the first request through a wake pipe and has a kSignals list that includes SIGHUP.

I'll rename the handler to EndAtOnce, which says what it does. I'll put its registration behind a function that the header declares for both variants, so main calls it and drops its copy. The constructor then just calls the same function. Here that means only SIGINT and SIGTERM; SIGHUP is probably absent on this platform, since this variant never handled it.

A test should send SIGTERM before the window is up and check that LibreOffice is stopped and the process dies by that signal. It should do the same after EndSignals is constructed.